When the host's thread is busy and runs a port receive event late, the receiver treats the delay as line silence. It abandons a frame whose remaining bytes actually arrived promptly, so a valid answer is lost. Silence should be measured from when the link actually saw the bytes, not from when the event was handled.

Today ResponseReceiver::OnReceive reads MillisecondTimer::Now() when the event runs. If the parser is past Hunt and that time is more than kFrameSilenceMs after lastBytesMs_, it drops back to Hunt. The event runs on the owner's thread, so a stall there looks like a quiet line even when the bytes arrived within milliseconds. The fix is to know when the bytes were first seen. So the link's OnRxChar has to carry a seenMs from the port worker through HandOver and RunEvent. I'll add an OnReceive overload that takes seenMs and keep the old one delegating with Now().

The difference seenMs - lastBytesMs_ should be computed signed. Bytes the worker saw while the previous event was still parsing can predate lastBytesMs_, and an unsigned difference would wrap into a huge silence. Cast to int32_t, that case is simply negative, meaning no silence. In this new overload I also drop the write of lastBytesMs_ from this entry point. Whatever still sets it needs a look, so that it marks the end of the last parse.

The dialog's WriteRaw drain has no worker timestamp, so it passes Now(). Tests should pin down three cases. A late event whose bytes were seen 10 ms later completes the frame. A seenMs before the last parse completes it too. A seenMs past the silence still abandons the frame.